Formatting keys can read past the end of a name table. If a key's curve or a track's input holds a value with no name, the writer indexes `curve_names` or `track_input_names` out of range. That is undefined behaviour. It might quietly write a file that reads back as different keys. Keys that break a rule should instead be written as a file the reader refuses, never as other keys.

Right now `key_line` and `format_keys` turn the enum into an index with `static_cast<std::size_t>` and look it up in `tavolune::curve_names` and `tavolune::track_input_names` with no bound check. An enum can still hold a value outside its list, for example one cast in from a bad integer. Then the lookup reads past the array, and whatever string_view lies there ends up in the text. Asserting or throwing would just move the failure somewhere else. I want the writer to always produce text and leave judging it to the parser, since `broken_rule` and `parse_keys` already name the problem. So I'll add one small template helper over `std::array<std::string_view, N>`. It returns the name when the index is below N and the word "unknown" otherwise. Both lookups use it, which needs `<array>` included. Probably "unknown" is not in either list, so `parse_keys` should refuse it, but I still need to confirm that against the name tables.

The track-name lookup by `t` stays as it is, since `t` runs below `keys.tracks.size()`. In the test, each case that breaks a rule should check two things. First, `broken_rule` names it as the reader does. Second, `parse_keys(format_keys(keys))` holds a `KeysError`, so written-out broken keys never come back as other valid keys. I'll rename the test to say so. I'm not sure the existing rule cases include an out-of-range curve or input, so I should check that and add one if they don't.